The three queue buttons, "To Grubble", "To Download" and "In Process", sit disabled in the main window, and so do the matching View menu items. Users cannot look at what is waiting to be grubbled, what is waiting to be downloaded, or what is being worked on right now. These viewers should open from both the buttons and the menu. Opening one a second time should bring the open one to the front. The viewers should follow the pause state, and they should go away and come back when the main window goes to the tray and returns. They should close when the program exits.

Today BuildMenu turns off kMenuViewToGrubble, kMenuViewToDownload and kMenuViewInProcess, and BuildLayout turns off the three matching buttons next to Options. The comment above them says the dialogs behind these commands are not part of this window yet. OnCommand sends those ids to its default branch, which returns false. Now that queue viewer windows exist, this file has to enable the controls and keep the open viewers in step with the window around them. Options, Directories, Find Duplicates, the wizard and the update check stay disabled.

For enabling, I take those ids out of both disabling loops. In the layout only kOptions is left, so a single call is enough. The opening itself happens in OnCommand, where each button id and its menu id map to a ListKind. The viewers live in an array of QPointer<QueueViewer> in ListKind order. QPointer nulls itself when a user closes a viewer, so every walk over the array must skip null entries.

The pause state has to reach the viewers. ViewPauseState already updates the status text, the menu check, the button text and the tray. I add a loop that calls ShowPaused on each open viewer. The viewers should show the same picture as the Pause button, so I give the button an icon too. I add a free function PauseIcon(bool) that takes the style's standard media play or pause icon through QApplication::style(). It shows play while paused and pause while running. The header declares it, so the viewers can use the same picture. ShowInitialState sets the icon as well, so the button is right from the first paint and not only after the first toggle. That needs a QApplication include here.

Minimising to the tray is the awkward case. changeEvent queues a call to MinimiseToTray and currently ignores its result. If the viewers stayed up while the main window vanished into the tray, they would float about with no owner visible. So I hide them only when MinimiseToTray actually returns true, and not when the window merely stays minimised on the taskbar. The tray's restored signal, which now only clears m_bMinimised, must also call RestoreViewers. If I hid without checking that result, a refused tray move would leave the viewers hidden with no restore signal ever coming to bring them back. Exit paths in the commands file close the viewers as well.

Edge cases: a viewer the user closed while the window was in the tray is a null QPointer, so both restoring and the pause loop skip it. A second open of the same kind should raise the existing window and not build a second one; the viewer file handles that. A pause toggled from the tray while the viewers are hidden still reaches them through the same loop, so they show the right icon when they come back.

A test should check several things. The three buttons and menu items are enabled, and Options and the remaining menu items are still disabled. Each id opens the viewer of the right kind, and a repeat open leaves only one viewer. Toggling pause changes the button's icon and each open viewer's state. When the tray accepts a minimise, the viewers hide, and the restored signal shows them again. After a viewer is closed, pausing and restoring do not crash.